After playing a recording, exporting a clip floods standard error with FFmpeg's encoder statistics, and our log stops receiving FFmpeg's messages. Each export should route FFmpeg messages to our own logging, and no encoder chatter should ever reach standard error, whatever happened before.

Right now ExportClip installs ForwardFfmpegMessage as FFmpeg's log callback only once per process, guarded by a static std::once_flag and std::call_once. FFmpeg has a single process-wide log hook. mpv sets that hook too, and when its first instance ends it puts FFmpeg's default printer back. Its instances come and go with the recordings. So after playback our callback is gone. The one-time install never runs again, and the default printer sends the encoder's statistics to standard error.

I will drop the once_flag and the <mutex> include and call av_log_set_callback on every export. I also call av_log_set_level(AV_LOG_ERROR), so that if someone else swaps the hook mid-export, the default printer still prints only errors. This is a process-global side effect, so the level-based filtering in ForwardFfmpegMessage probably needs a look. A test should run an export after an mpv instance has come and gone and check that our log gets messages and standard error stays quiet.